Searches over journal entries that filter by month kind or by debit/credit tax code run slowly on large datasets. These conditions usually keep most entries, yet the store picks an index on those columns anyway. Such searches should cost no more than a plain pass.

Today ColumnOf maps a Journal field code and side straight to a bare column name. Month kind with no side gives month_kind, and the tax code gives dr_tax_code for the debit side and cr_tax_code for the credit side. The built conditions then compare those columns directly, so the query planner is free to use an index on them. The program's conditions, a range of months or a handful of tax codes, usually keep most of a dataset's entries. Gathering those rows one by one from several index ranges costs about twice what a plain pass does.

Rather than dropping indexes or adding planner hints elsewhere, I'll prefix the returned names with a unary plus. That keeps the comparison the same but stops the store from choosing an index by that column. The dataset number then picks the access path, and counts can still use the journal's covering index in schema.sql, which I should check. Account columns stay as they are. Callers that splice this name into SQL need a look to confirm nothing expects a bare identifier. A test should confirm that results stay the same with the plus in place.